At the end of log parsing, when the statements are listed and their collection and field accesses are counted, memory use peaks much higher than it needs to on large logs. Every query text is held twice at that point. Each statement keeps its parsed paths and sources alive until the lists are made. Counting an access builds fresh owned key strings even when the key has been seen before. I want that peak lowered and the extra allocations gone. The reports must not change: rows, counts, last access times and their order all stay as they are.

Right now `QueryTable` shards keep each distinct query text in a `TextArena`, and their `Entry` records hold views into it. `finish` then copies each text into a new `std::string` for its `LogEntry`, so for a while every text exists twice. The parse step stores `paths` (vectors of string vectors) and `sources` for every valid statement and keeps them until the ordered loop reaches that statement. That loop builds an owned `SubpathField`, including a `fmt::join` of the dotted path, plus a pair of strings for every access. It then hands them to an `AccessTable` built on `common::IndexMap`. Most of those accesses repeat keys already counted, so most of those allocations are wasted.

For the shards, I'll let each `Entry` own its `std::string` and have `TextSet` view the entry's text. A `std::vector<Entry>` would relocate strings on growth, and short strings held in their small buffer would then leave the views dangling. A `std::deque` never moves its elements, so it keeps the views valid. The entry is created inside the insert callback, so `entries[at]` still lines up with the index `TextSet` returns. Once merging is finished, nothing else reads the text, so `finish` can move it into the `LogEntry` instead of copying it. The shards are cleared right afterwards anyway. The arena becomes unused in this class, and I should check whether anything else in the file still needs it.

For parsed statements, I'll resolve each path to its source at parse time, the same way as now: one candidate by collection or alias, else the sole source, else skip. I'll store the resulting keys as one concatenated `key_texts` string with a `key_lengths` vector and a count of field keys, then shrink both to fit. A missing database becomes an empty text, which matches the old `value_or("")`.

`AccessTable` needs lookup by views, so that a repeated key allocates nothing. I could try heterogeneous lookup on `IndexMap`, but it probably doesn't support that, and a small fixed-arity table is simple enough to write myself. It becomes an array of N texts, a combined hash, and linear probing over `uint32` slots that store entry index + 1. The table grows to at least 64 slots and doubles whenever (size+1)*2 would exceed the slot count, so it stays at most half full. Entries stay in first-seen order. `rows` becomes rvalue-qualified: it sorts indices with `sort_by_access_and_time` and moves the keys into the rows. The old code sorted rows already built in first-seen order, and the new code sorts indices in that same order. Ties therefore come out the same, as long as that sort is stable, which I should confirm. The `FieldKeyHash`, `CollectionKeyHash` and `index_map` include then go away. I'll check that nothing else in the file uses the header.

Some edge cases to watch. Empty paths are still skipped. Counts still saturate. The last access still keeps the maximum. When a hash collides, the full texts are compared. The key walk in `finish` must read exactly three texts per field key and then pairs until the lengths run out. If the encoding and decoding ever disagree, every later key shifts.

Tests should pin down the following:
- Collection and field rows are identical to before, including tie order for equal counts and times.
- Repeated keys accumulate counts and keep the latest time.
- More than 32 distinct keys force the table to grow, and lookups still succeed afterwards.
- A source without a database yields an empty database.
- Alias matching and the single-source fallback work as before.
- Query texts that are merged across several parts and shards come out intact.